Setup should refuse to start a second install into a folder that another Setup is already using, whatever spelling the folder is given. Today the guard goes by the folder's name, so the same folder reached another way, such as through Wine's drive Z:, slips past it. A named object that someone else made first can also get in the way. Two Setups working in one folder can corrupt each other's work. The second one should end at once with the "already running" message and write no log there.

Right now `Install` takes a named mutex from `HoldFolder` before it makes anything in the folder. `Prepare` then creates the folder with `fs::create_directories`, fails with "Couldn't create …" if it isn't a directory, and opens the log. The mutex name is derived from the folder's text. That is why a second spelling of the same folder, such as a drive-Z: path under Wine, gets a different name and isn't refused. It is also why a mutex with that name, made first by someone else with an empty DACL, is a problem.

I'm moving the guard onto the folder itself. A lock file inside it, held open through a handle, is tied to the real directory and not to its spelling. That means the folder has to exist before the lock can be taken, so creation moves out of `Prepare` and into `Install`, ahead of `HoldFolder`. `MakeInstallFolder` returns false when the folder can't be made, and the same "Couldn't create" failure follows. Its exact behaviour, probably including the folder's permissions, still needs checking. `Prepare` keeps only the log and the job setup, and its `error_code` now serves only the extraction check. The held value becomes an optional `UniqueHandle`. The log still opens only after the lock is held, so a refused job writes nothing into the folder. The window code and the tests have to follow the new header.

The old test expected that a refused job leaves no folder behind. That no longer holds, because the folder is created before the lock is tried. The test should now check these things. A folder held under one spelling is refused under another with `kAlreadyRunning`, and no setup.log appears. A squatted mutex with the old name doesn't make the folder count as in use. Once the hold is released, the lock file is gone. A folder that can't be created should still fail without leaving a log.